The qel command line handles failed output and error messages poorly. When a write to standard output fails, for example on a full disk or a closed pipe, the command still exits as a success. When a file cannot be read, the message repeats the file name or lacks the "qel:" prefix. Failed writes should be reported with the system's reason and give a failing exit code. Read-error messages should read cleanly.

Today ReportReadError always writes "FILE: error: REASON", adding ":LINE" when a line is involved. When the file cannot be opened at all, the reason usually names the file already, so the name appears twice, and the message lacks the "qel:" prefix that the other diagnostics carry. I am keeping the "FILE:LINE: error:" form for line errors, since editors parse it. When no line is involved, the message becomes "qel: FILE: REASON", and the file is dropped if the reason already contains it. Both file and reason should pass through ForTerminal.

Checking io.Out inside each command only catches part of the failures. A failed write may only show when the last buffered output is flushed at exit. So the header declares FinishOutput. main calls it after flushing, with whether the output got through and the system's reason. If the write failed, FinishOutput reports it on stderr and turns an otherwise successful exit into kExitRefused. A failure exit code the command already returned stays as it is. Tests should cover both branches of the read-error message, a line error, and a failed write changing kExitOk while leaving kExitUsage alone. I am also updating the comment so that "-h" counts as help.